When a folder or category is listed, every file still gets its own extra look-up for its time and size, even though the folder search has already returned both. Large folders list more slowly than they need to. The records must stay exactly as they are now.

Both worker threads, WorkerThread and CategoryWorkerThread, already have a WIN32_FIND_DATAW called found for each file. Even so, they build the ThumbItem with MakeItemRecord(record, path). By the header's own note, that call works out the last-write time and size from the path again. So each listed file costs a second look-up, and the result is data the search already returned.

I'll call the overload that takes found, which the header now declares. It fills in the same fields: last-write time in whole seconds since 1601, the low 32 bits of the size, border width -1, border color 0, and no thumbnail. The cache should then match as before. I'm keeping the path-only form for callers that have no search result, such as the benchmark. InsertFile and the command-line Make loop switch over as well.

A test should pin down that, for the same file, the record built from the search data equals the one built from the path, field for field.